I would like to drop a tile straight onto the small frame preview, not only onto the large edit picture. Today the frame view ignores drops. Dropping there should outline the cell under the pointer and store the tile in that cell, just as a drop on the edit picture does.

Two related problems. Redrawing the preview also clears and fully repaints the edit view, which is too heavy when only the preview needs a refresh. The tile map list does not follow the current selection. It should always mark the selected map so the user can see which one they are working on.

Right now `DrawFrameView` clears the frame container, prints the title or captions, draws the frame and starts the highlight. It always ends with `Form_.DrawEditView(true)`, so every refresh of the preview also repaints the edit view on a cleared surface. Callers that only want the preview brought up to date have no lighter path. The plan is to split the body into one shared `Draw(MapIndex, NewSelection, ClearEditView)`. `DrawFrameView` keeps its current behaviour by passing true. A new `RedrawFrame` passes false for both the new-selection flag and the clearing, and it still refreshes the edit view, just without clearing it first. The tile map list can then redraw the preview when a map changes without disturbing more than it needs to.

Dropping onto the preview needs a hit test. The left and top of the drawn frame are computed inline in `DrawFrame` with `CentredStart`, so a hit test would have to repeat that arithmetic and could drift from the drawing. I will move the two calculations into `FrameLeft` and `FrameTop` and have both `DrawFrame` and the new `CellAt` use them. `CellAt` rounds the pointer coordinates to a pixel, subtracts the frame origin and divides by `kTileSide`. It uses `std::floor`, not an integer cast, because a point just left of or above the frame gives a small negative quotient. A cast would truncate that to column 0 and wrongly hit the first cell. The result is 0 for map 0 and for any point outside the width and height. Otherwise it is `row * width + column + 1`, which matches the 1-based cell order of the drawing loop. The drag handler checks that the cell does not exceed `EditCellCount` before outlining, so a frame that does not match the edit view's cell count cannot be outlined out of range.

The list marking belongs in the shared draw path. Every draw of the preview calls `Form_.TheTileMapView().MarkSelectedMap()`, which redraws only the old and new rows and returns at once if the marked map is already the selected one. That makes the call cheap enough to run each time. It also covers every route that changes the selection without touching each caller.

Other pieces change together with this. The drag-and-drop code gets frame-view drag-over and drop handlers that call `CellAt`, and it redraws the map's row in the list after a drop, since the row's preview shows the changed tile. The tile map list gains row redraw and selection marking. I still need to check that the frame container is wired to deliver drag events to these handlers.

Tests should pin down `CellAt`. The top-left pixel of the frame gives cell 1 and the last pixel of the bottom-right tile gives width times height. One pixel left of or above the frame gives 0, not the first column or row, and map 0 always gives 0. They should also check that `RedrawFrame` leaves the edit view uncleared while `DrawFrameView` still clears it, and that selecting another map moves the mark in the list.